The program icon keeps every one of its sizes in memory for as long as the program runs. The 256-pixel one alone is about 256 KiB. It stays resident even though the window system takes the icon's sizes once, when a window is created. I want the icon to cost nothing between requests, with each size read from its bitmap only when it is asked for. It should still behave exactly as before. It should offer 16, 32, 48 and 256 pixels, give the next larger size scaled down for an in-between request, and give the largest for anything above it.

Today ProgramIcon builds a QIcon and calls addPixmap once for each of 16, 32, 48 and 256. Each call reads quilla-N.argb through ReadBitmap. The QIcon's pixmap engine then holds all four pixmaps for as long as any copy of the icon lives. The window system takes its sizes once, when a window is made, so after that those pixmaps only occupy memory. The 256-pixel ARGB image alone is 256 KiB.

One option is to drop the largest size, but that changes what the icon offers. Another is to rebuild the icon on demand, but whoever holds the QIcon still keeps its pixmaps. So I will write a small QIconEngine subclass that holds no pixels at all. In pixmap(), it picks the smallest listed side that covers both the requested width and height, falling back to the largest. It reads that bitmap and scales it down with KeepAspectRatio and smooth transformation when the side is larger than the request. That copies what QIcon does with added pixmaps: a request for 20 gets 32 scaled to 20, and a request for 300 gets 256 unscaled. For modes other than Normal, it hands the picture to the application style's generatedIconPixmap with the application palette, which is what the default engine does for disabled or selected icons. A null image, from a failed read, is returned as is without scaling or styling.

The other overrides follow from this. actualSize just calls pixmap and returns the resulting size. Reading a bitmap only to learn a size is wasteful, but it is simple and always matches what pixmap actually returns. paint scales the rect by the painter device's devicePixelRatio so that high-density screens get the sharper bitmap. availableSizes lists the four squares. This keeps the existing test that compares availableSizes with 16, 32, 48 and 256 valid. clone returns a fresh engine, since there is no state to copy. The size list lives in one static function so the lookup and availableSizes cannot drift apart. The header comment for ProgramIcon should say the sizes are read whenever one is asked for. The new code needs includes for QIconEngine, QPainter, QStyle, QStyleOption, algorithm and array.

A test should ask for 16, 20, 48, 256 and 300. It should check that pixmap and actualSize both give 16, 20, 48, 256 and 256 respectively, and that the centre pixel is opaque. That proves a real bitmap was read, not an empty pixmap of the right size.